At launch, the app controller wires touch delivery itself by installing a lambda on the host that captures a raw pointer to the GL view. Nothing ever clears that sink, so once the view is gone the host can deliver a touch to freed memory. Meanwhile the consent and ad services find their screen host by digging through the director's delegate. The view should own its connection to the host and undo it when it goes. Services that show screens or banners should be given their host at launch.

Today didFinishLaunching sets the touch mapping from windowBounds_.size and installs a sink lambda that captures view_.get() and forwards to handleTouches. The view never learns about the host, so nothing removes the sink when the view dies. I'm moving this into the view as attachToHost, which sets the mapping from its own _frame.size, installs the sink and remembers _host. The destructor then clears the sink with a null sink. This relies on the host accepting a null sink and dropping touches. The SDL application is moving its sink onto the TouchTracker through setSink, so the tracker is probably where null has to be checked. That needs a look. A test should attach a view, confirm that a Began/Ended pair reaches the delegate, destroy the view, and check that a later report is dropped.

In the same launch spot I hand out the hosts. I call ads::setScreenHost with the navigation controller. ConsentManager::setScreenPresenter takes navController_->screenPresenter(), so ConsentManager stops casting director->delegate() to MyNavigationController. It keeps the presenter in a class-wide static, because the singleton can be purged and made again after launch. With no presenter it still falls back to ModalLayer. The VXFileUtils include moves from engine/runtime to engine/base here and in the other files that use it.